Qt's file dialogs are still handed a title, filter and default suffix as separate Qt strings. Meanwhile the description of each file prompt lives in the commands header. The logic view and the Qt shell should both use one shared, toolkit-free prompt description, without pulling in the number operations.

This header currently defines FilePrompt, which holds a title, a filter and a default suffix as UTF-8 string_views. It also holds the four prompts: import, export, prefix table and area table. Only the export prompt carries a suffix ("txt"). The same header includes the area-split and number-comparison ops, so anything wanting a FilePrompt drags those in. The Qt Shell interface sidesteps this by taking a QString title, filter and suffix, so every caller converts the fields itself. I move FilePrompt and the four constants into a small logic header of their own. This header includes it, so the commands and kMessageCaption keep compiling unchanged. Shell::ChooseOpenFile and ChooseSaveFile then take the FilePrompt, and ChooseFolder takes a string_view title. Including the commands header from the Qt shell would also work, but it would couple the shell to the ops.

QtShell, ShellChangingTheDisk, ScriptedShell and ScriptedView all need the new signatures. A test should pin down what the scripted shell logs. The export prompt must arrive with suffix "txt" and the others with an empty one, and the Chinese title and filter must come through FromUtf8 intact.